The bench can load the chat server only through its plain line-based port, so anything the server does for browser clients over WebSockets goes unmeasured. I want a run of the bench against the server's web endpoint. It should push lines through WebSockets, account for every line sent and delivered just as the plain run does, and label the result as the websocket path in its JSON line output.

The test harness's LiveServer starts the server with Listen only and exposes that single port, so no test can point the bench at a web endpoint. I plan to have LiveServer also call ServeWeb on 127.0.0.1 with port 0 and a ChatPage, and to read the assigned port back from webListeningSocket into a webPort member. Members initialise in declaration order, so a helper that serves the web side and then returns Listen's port keeps port and webPort const and fills them correctly. Bench options probably gain a web switch that selects the WebSocket client path.

The new test starts from ShortRun on the web port, turns on web, and checks that there is no error and that sent is positive. It checks that delivered equals four times sent, which holds if every line fans out to all four clients. It also checks that the report is Clean and that its JSON line begins with {"path":"websocket",. Separately, the loopback check in the bench now asks hNet::IsLoopback instead of testing the first IP byte against 127. That probably keeps spreading clients over 127.x addresses working when the host is the web endpoint. It is worth a look that IsLoopback still rejects IPv6 here, which the IPv4 version check already guards.